The weather table keys its special-game rain on the mode constant MODE_SPECIAL_3 and names that column after currModeSpecial. Other code is moving away from these special-mode constants and toward a per-game rules row. The weather table should name the special game it applies to by its plain game number, so it stops depending on the old constants.

Today each WeatherRow carries a `special` column described as currModeSpecial, and the one special-games row stores MODE_SPECIAL_3 there. The other loaders are dropping their tests of currModeSpecial and currModeExtra against MODE_SPECIAL_n and MODE_EXTRA_n and reading a gamerules row through playingRow() instead, so the weather table is left keyed to constants that are on their way out. I want the column to hold the special game's plain number instead. I am renaming it to `game`, writing 3 for the rain row, and changing the header comment to say a 0 matches any "game". The other rows keep 0 there.

The code that matches kLevelWeather against the current level, probably in levelWeather(), still needs a look. It has to compare the column with the running special game's number, not with currModeSpecial, or the rain stops matching. If MODE_SPECIAL_3 does not already equal 3, that comparison has to change too. A test should check that special game 3 gets Rain with values 10 and 16, that other special games get no weather, and that the battle and season-5 rows behave as before.